Game options are muddled today. The struct that carries the rules of a game also carries the starting player's name, and the settings a newcomer receives mix those rules with how much game time has elapsed. The client-side game mirror has grown into one large class that handles seats, tile laying and on-screen texts. The host keeps its seat state directly on the server. These are being separated so the host, the client and the protocol share one plain set of game rules. The full-game tests must keep checking whole games end to end once this is done.

This test drives four real clients against a real host through whole games. It checks that every seat's shown score matches the expected total and the host's own record, that the winners hold the best total, that the boards agree, and that a newcomer who joins mid-game receives the right settings. Right now it reaches into the mirror and the host through flat accessors. It calls `letterAt`, `score`, `watching` and `name` on the mirror, `seat(s)` on the server, and it takes the tile constants from `GameMirror` and `TServer`. It also builds `proto::GameOptions` and sets `o.name` on it before calling `startgame(o)`.

The trouble is that `name` is not a game rule. It belongs to whoever sends the start request. The newcomer's settings also bundle `elapsed` alongside turntime, squarecount and the rest, as if elapsed time were an option. With the options moving to `game::GameOptions` and shared by host and client, I want the name passed on its own: `proto::client::startgame(QStringLiteral("P1"), options)`. The parsed settings then carry the rules under `options` and keep `elapsed` next to them. The bot test and the host-link test change the same way, so this file should match them rather than keep a local shim.

On the mirror side, seat information now comes through `seats()`, the letters a player is composing come through `composer()`, and the waiting placeholder is `SeatList::kWaiting`. The host's seat scores live behind `table()`. The bag limits are `game::Bag::kMaxDrawn` and `game::Bag::kExchangeLimit`, so the buy-new-tiles check keeps its meaning with one owner for both numbers: buy only if tiles left is at least max drawn minus the exchange limit. I could have kept forwarding accessors on `GameMirror` and `TServer` to spare the tests. But that would leave the big classes looking as they do, and the other tests already call through the new parts. The probe header changes from the engine one to `tests/game/tableprobe.h`, probably because seeding and host seat access now go through the table. I still need to check that `host.seed` and `host.table()` resolve through it.

There are a few edge cases to watch. The bad-first-move check must still look at the letter actually shown at (0,18) and (1,18). If that reads composed-but-unsent letters differently, the refusal test at seat 2 would stop firing. I want `shownLetter` to keep the current meaning. Dropping `o.name` without passing the name to `startgame` would send an empty starter name, so every call site in this file has to be updated, including the two tests that call `send` directly instead of `play`. The `partners` assignment in `play` still reads from the options struct and needs no change.

Beyond this file, the protocol builder and parser for game settings have to produce and read the nested shape. The mirror tests now feed `host::gamesettings({{30, 12, 60, 0, true, true}, 3000})`. Other call sites of `startgame`, of the old mirror accessors and of `host.seat` also need a look.

The tests should keep pinning what they pin now. Shown scores must equal the host's per seat, winners must be exactly the seats at the best host score, and in the partners game the partner seats must be equal with the top score above 150. The newcomer must receive turntime 60, squarecount 4, gametime 10, playtoscore 0, doubletiles on, partners off, and an elapsed value of at least 0 and below 30. The caught-up stream must end with the next-player command.